The About, reset-confirmation and invalid-value dialogs only ever reach the other windows, yet each is built around the whole main window and has to go back through it to find its siblings. Each should get just the window set it uses. The main window's own dialogs keep what they have.

Windows::get lazily creates a dialog into its QPointer slot by calling new W(*m_form1), then turns off WA_DeleteOnClose and runs Form_Load. So every dialog is constructed with the main window, whether or not it needs it. Dialog, Dialog1 and Dialog2 store a Form1 reference only to reach Windows through an out-of-line windows(). I am changing their constructors to take Windows & and to hold it directly. The find dialog and any others that work on the session or the lines still need Form1.

I could add a second get overload or give each dialog its own factory. Instead I keep the one template and choose the constructor argument with if constexpr on std::is_constructible_v<W, Windows &>. That way each class's constructor decides what it receives. A class that takes Windows & gets *this, and every other class still gets *m_form1. A class with both constructors would get the Windows one. The out-of-line windows() definitions and the Form1 includes in the three source files probably need removing. A test should check that each dialog opens through get and that closing it and opening it again returns the same object.